The mouse wheel over a date cell's editor changes the date, unlike the wheel over a list cell's editor, which scrolls the grid instead. Pasting into a date cell is also not read the way a typed date is. Pasted dates should be read in the same forms as typed ones. Text that is not a date should leave the cell as it was and be named in the status. The wheel should scroll the grid and never change a value.

Today the editor event filter sends only a QComboBox wheel to WheelOverListEditor. That function hands the wheel to the grid's viewport, so the grid scrolls and no value changes. A QDateEdit gets its own wheel and steps the date. The fix is to also send QDateEdit to that routine. I'll rename it WheelOverCellEditor, since it now serves both kinds of editor, and update the header comment. The tests' Wheel helper probably moves into shared code so date-grid tests can use it.

For paste, I'll add pasteIntoDateCell. It returns nothing when the current cell is not a date cell (row below 1, no column, or a kind other than kDateKind), so the caller falls back to the ordinary paste. When the target is the picker shown over this grid, the picker reads the text, and the resulting date is written even if it is unchanged. Otherwise the text goes through DatePicker::TypedDate, and a failure goes to cellDateNotRead with the text as a trimmed single line. The bBusy flag guards that write, and markModified runs only if something changed. Tests should cover the accepted forms, surrounding spaces, a trailing CR/LF, impossible dates such as 31.02, and a bare year.